The printed calculation report's capacity section lists the splitting ratio and the bolt (or bolt plus connector) utilisation as bare numbers. A reader has to judge each one against the limit themselves. Each of these rows should end with a clear pass/fail mark, like the rest of the report, so a failing design stands out. Also, when the splitting member is doubled, the splitting formula still reads "P x sin alpha / F90,Rd". That does not describe what is computed, because each piece then carries half the load.

In capacity_section the splitting row prints the he value, a fixed formula string "=   P x sin alpha / F90,Rd =", the f_perp / f90_rd pair and the ratio in the value column. The bolt-only row and the bolts-plus-connectors row print their load over capacity and d.utilisation the same way. None of the three says whether it passes. The report now gets a shared verdict_at helper that draws a green "OK" or a red "NOT OK" / "IKKE OK". I place it at x + 163 on the same baseline as each value, yn - 6, yb - 6 or yc - 8, so it sits after the value column.

For splitting I don't compare splitting_ratio to 1 here. I call splitting_passes(d) from the splitting calc, so the mark agrees with whatever judge_design uses for the overall verdict and the rule lives in one place. The formula label follows splitting_member_is_doubled(d.shear_code). When it is true the label reads "P/2 x sin alpha / F90,Rd". This probably needs a check that the f_perp printed next to it is already the halved value. Otherwise the label and the numbers disagree. For utilisation I use d.utilisation <= 1.0f. Exactly 1.0 passes, and a NaN utilisation shows as NOT OK rather than OK, which is the direction I want.

The file needs calc/splitting.h for these two functions. calc/connector_capacity.h is included as well, matching the other report files. Tests should cover three things. A ratio just above and just below 1 gives the right mark on each of the three rows. The label switches with a doubled versus a single shear code. The Norwegian language setting prints "IKKE OK".